The scale-mark tests are tied to presentation details they are not meant to check. The caption and level-mark test also asserts that each channel's level line has that channel's colour, so any change in how marks are coloured breaks a test about captions and positions. I want these tests to pin down only the captions, the zoom-dependent text and where the level mark sits. The record setup in the fixture should also read more compactly.

The `Labelled` fixture builds a 10,000-point record at 1 us, triggered at 5000, with every channel at 0.5 V/div in volts. It sets each field on its own line. `ScaleCaptionsAndLevelMark` walks a table of channel, Vdiv, unit and zoom cases. For each case it checks the V/div caption, the s/div caption and the level line's y of 32768/65535, and it also compares `vrefLines[ch].colour` against `kChannelColours[ch]`. That colour check is the problem. Colour is a rendering choice and has nothing to do with the rule the test describes, and the comment above the test repeats the colour claim.

I'm dropping the colour assertion and cutting "in the channel's colour" from the comment, so the comment and the checks agree. I'm not moving the colour expectation somewhere else, because the aim is for these tests to stop fixing colours at all. The renderer tests are loosening their colour checks in the same way.

To tighten the fixture I'll assign Points, Delta and TrigAddr together with `std::tie` from a tuple. Each channel's Vdiv and Unit get the same treatment. Unit has to come in as a `std::string` built from 'V' so the tuple holds a string and not a char pointer. The values have to stay exactly 10000, 1e-6 and 5000, since the time captions and the trigger tick depend on them. The int-to-field conversions through tuple assignment should match what the plain assignments did, though the field types still need a look. `<tuple>` is already in use for the case table. After the change, the test should still pin the caption text for each case and the level line's y position, but not the line's colour.